The MFD image layout (blank template, the six "PDF-417" records, data from 0x80600, the 0xFF scanner tail) and its CRC-16/Kermit live in the general memory-image container code. Scanner and simulator code needing only that layout must pull in everything. Give the MFD layout its own home so its users depend on just that.

Today the memory-image source holds, besides the shared "QVIMAGE" container and its CRC-32, the whole MFD layout. That means MfdRecord, MfdTemplate, MfdImage, PlaceScannedBlock and MfdData, the record count and "PDF-417" text, and Crc16Kermit. ScannerPackets and the scanner tests include MemoryImage.h only for this. I am moving the layout into its own MfdImage.h and Crc16Kermit into its own header, not leaving them in the container code, so the barcode and scanner side depends on the layout alone.

This simulator header builds the MFD image by wrapping its container, so it now includes MfdImage.h next to MemoryImage.h, and its comment points to MfdImage.h for the layout. The behaviour must not change. PlaceScannedBlock still pads unwritten bytes with 0xFF. MfdData still rejects a blank part that is not erased or a record that does not match. A test should check that a wrapped image still round-trips through MfdData, and that packet-rebuilt images match downloaded ones.